The challenge board, the multiplayer board and the arcade game-over board each restart the round with their own copy of the same retry code. Each copy logs its own wording when the round cannot be rebuilt. Retry should behave the same on every board and live in one place. Each log line should still name the board it came from.

Today dzMenuChallengeBoard::onRetry calls dzGameScene::createScene(true). If that returns null, it logs "challenge board: the challenge cannot be started again; the board stays" and returns. Otherwise it replaces the scene through the Director, with no transition. The multiplayer board's retry and dzMenuArcadeGameOver::onRetry have the same body, but their messages differ slightly. That is why each of these files includes Director.h and dzGameScene.h. I want a single static helper on dzBoardParts, since all three boards already use it for shared pieces. The helper takes the board's name as a C string and formats it into one common message. The challenge board's "the challenge" wording becomes "the round".

After the move, this file no longer needs Director.h or dzGameScene.h. I have to check that no other code here uses them. dzBoardParts.cpp picks up both includes instead. The failure path must stay as it is: log the message, return, and leave the board on screen. A test should check that retry replaces the running scene with a new dzGameScene. If createScene can be made to fail, it should also check that the board stays. The round tests also share the same English-table setup, so I will fold that into one fixture template.